When a row's date cannot be read from the imported file (for example "pending" or an empty cell), the grid shows it like any other row. Checked, it would be written with today's date. Users need such rows to stand out and to be told why they are unchecked.

The transaction grid model's data() handles display, check state and alignment, and returns nothing for any other role, so a row with DateNotRead set looks like every other row. The workflow already flags these rows and starts them unchecked. I probably only need to surface that flag in the view. I'll give such a row a light red background through Qt::BackgroundRole and an explanation through Qt::ToolTipRole. The tooltip text sits in one static function, UndatedRowHint(), so it has a single home that the header declares. Other rows return an empty variant for both roles, so their default look stays as it is.

The main window filters tooltip events and hides the tooltip when a control has no hint of its own. Because of that, it has to fall back to the model's ToolTipRole for the index under the cursor in lvImport's viewport. After an operation resets the grid, the window also puts a count of the undated rows in the hint label. The GUI test should check several things: the undated row is unchecked; it has a valid background while a dated row has none; it has a non-empty tooltip; and the hint label starts with the count.